The app manager has no way to push work from the device to the server. A finished sales order cannot be sent up, and an item photo taken on the device cannot be saved and uploaded. Order photos also need to be filed so they go up once the server accepts their order. Sales reps need orders and pictures to reach the back office, and uploads that were waiting for a login should go out as soon as a session exists.

Today the AppManager only pulls data: it refreshes master data and promotions, and it logs to lcSession when something fails. I need static entry points so the UI can hand work to the existing upload queue. For a sales order I read the stored order back through OrderPayload::build using its purchase order number. If nothing is stored I log a warning and return instead of queueing an empty payload. Otherwise I queue it with addDataUpload. The 2 passed to addDataUpload is the upload-type code, and I should check what that value means in the upload manager. For an item photo I let DataManager store the image first. A null path means storing failed, so I log it and return. Otherwise I queue the path keyed by SKU code. I keep uploadPhoto separate so a photo already on disk can be queued without storing it again. insertorderimage just forwards to DataManager, which files the photo against the order.

Session::setAuthToken also has to kick the queue when it gets a non-empty token. It does this through a zero-delay single shot, so the caller finishes its own work first. Tests should pin down three things: no upload is queued for an unknown order, a failed photo store queues nothing, and setting a token starts queued uploads only when an upload manager already exists.